The uninstall test for the files window is flaky. It assumes the first adb call recorded after clicking uninstall is the uninstall itself. Sometimes another adb run from the window's start-up, such as the server start, lands there first and the test fails. The test should check the uninstall without depending on call order.

Right now the test records how many calls there are before clicking btn_packages_uninstall. It then asserts that the call at exactly that index is `-s <serial> uninstall com.typed.other`. The window also starts adb work of its own during start-up, probably an asynchronous server start. When that finishes late, its call sits at index `before` and shifts the uninstall later, so the equality fails even though the behaviour is correct.

I don't want to wait for start-up to settle or drain the calls before clicking, because that relies on timing I can't see. Instead I'll take the calls from `before` onward and keep only those containing "uninstall". The list of those must equal exactly one entry, the expected command. That still catches a missing uninstall, a wrong package or serial, and a duplicated uninstall. The existing checks stay as they are: the last call must be a refresh and the last message box must report success.